The main window's layout can reference a mouse shooting (fire) settings panel by the tag "ShootControl", but the window does not know that tag. The panel is never built and the shooting settings cannot be used. The main window should build this panel from its own layout the same way it builds the light, key and macro panels.

CMainWnd::CreateControl lowercases the incoming tag and checks it against a few known custom controls. These are the light panel, the key editor and "macrocontrol". Each one is built through BuildFrom with a new control instance and an XML layout path from the anonymous namespace. Any other tag goes to CControlFactory::Instance().CreateControl. A "shootcontrol" tag probably finds nothing in that factory, so the mouse shooting panel never appears.

I'll follow the existing pattern. I'll add a layout constant for XML\CustomControlXML\ShootControl.xml, include devices/mouse/shoot_control_ui.h, and add a "shootcontrol" branch that returns BuildFrom(new CShootControlUI, ...) before the factory fallback. Registering the control in the generic factory would also work. But the other device panels all need their own sub-layout loaded through BuildFrom, so keeping this one next to them is consistent. The CShootControlUI class and the ShootControl.xml file still need to exist and be checked. The tag comparison runs on the lowercased string, so any casing of the tag in the window XML matches. A test should confirm that "ShootControl" returns a CShootControlUI loaded from that layout, and that unknown tags still go to the factory.